When a draw file is opened, its name goes into the board's file-name caption exactly as given. A name with text-direction controls or line breaks can display misleadingly, for example reversed so that it looks like a different extension. The caption should show the name as printable text. Other reading text does not yet get the same treatment.

Right now Board::loadDrawFile takes the file name as a std::string and moves it straight into m_state.fileNameCaption. Command4_Click forwards load.fileName into it the same way. Nothing filters the name, so a bidi override such as U+202E or a newline reaches the caption unchanged. The board already has a printable() routine for other text. The simplest fix is to pass the name through it. Because the function now builds a new string, it only needs to read the name. So it can take a std::string_view, and Command4_Click passes load.fileName without moving it. The header needs string_view included, and its doc comment should say the name shows as printable text. The progress dialog that names the file while it is read probably needs the same treatment on the Qt side, using the plain-text helper there.

The tests should pin down which direction controls printable() replaces with '?' and which nearby code points it keeps. ZWJ U+200D, U+202F, U+2065, U+206A and U+061B are kept. LRM, RLM, the U+202A–U+202E embeddings, the U+2066–U+2069 isolates and U+061C are replaced. A board-level check should load a file named "\u202Etxt.exe\n.txt" and expect the caption "?txt.exe?.txt".